When a script prints a movie clip, it currently sees the slash-style _target text, for example "/b/a", and only sprites get any such text. The printed form should be the dotted path from _level0, such as "_level0.b.a", for every kind of character. Unnamed timeline instances should show "instanceN", numbered in creation order. A removed clip, and everything below it, should print as empty text. Movies that trace or concatenate clip references depend on this.

Right now sprite_instance::to_string returns get_target_path, which gives "/" for a root and "noname" for an unnamed child. Other characters, such as buttons or shapes, fall back to whatever as_object offers. I want the text form to live on character itself. get_text_path returns "_level0" for a root. Otherwise it takes the parent's text, adds "." and the name. If the character is m_removed it returns empty, and an empty parent text carries down to all its descendants. With that in place, the override and the m_text scratch can move from sprite_instance into character. _target stays as it is. The instanceN label has to be a separate m_default_name, because _name must remain empty.

Numbering needs to happen once, when the instance is created, and in creation order across the whole player. So a counter goes on player, and number_unnamed_instance is called from create_child and from button record creation. If get_player gives nothing, no number is assigned. The test should check each of these: "_level0", "_level0.b", "_level0.b.a", instance1 inside b, instance2 in the root, an empty _name for the unnamed child, and empty text after remove_display_object for both b and a.